When the settings file cannot be written, choosing a documents folder or saving the significance limit fails without a word. The choice only lasts until the program ends, yet the user is never told. They should get a warning that names the settings file and says the choice holds for this run only.

Right now nastavCestuDokumentu trims the folder and stores it in the session. It calls nastaveni::zapis only when the stored value, trimmed, differs. ulozHranici writes "hranice" and then sets HraniceVyznamnosti. Both return nothing about the write: zapis is void, so even after sync() a failure is lost. The fix starts in zapis, which should return whether the QSettings status is NoError after the sync. From there the result goes up to the callers. nastavCestuDokumentu returns bool and counts as a success when no write was needed. The Hranice enum gets one more value, for a limit that is applied but not stored.

I keep the in-memory update in both cases instead of rolling it back, because the value is still valid for this run. The form still closes. The dialogs, frmNastDoc::cmdOk_Click and frmHranice::cmdUlozit_Click, show a shared warning that includes the settings file name, so nastaveni needs a small helper that exposes that path. Other callers of zapis, such as database selection, probably need the same handling and should be checked. To test it, a directory can be put where the settings file should be, so every write fails even as root. The test then checks the exact message text and that the value still applies for the session.